The command line's exit statuses cannot tell apart a user who declines the update prompt, a run that is asked to stop before any receiver is handled, and output that cannot be written after the work is done. Scripts need a distinct status for each case.

Today CommandLineExit has five values. kExitCurrent is 0, meaning every receiver handled ends current, and then come failed, usage, no receiver and busy, through 4. A run the user declines at the prompt, a run stopped before any receiver is handled, and a run whose output write fails all have to be squeezed into one of those. None fits. A decline is not a failure. A stop before anything is handled leaves nothing changed. Lost output comes after the receivers are already finished and recorded. I am adding kExitDeclined = 5, kExitStopped = 6 and kExitOutputLost = 7, each with a comment stating its meaning. I am appending them so the existing numbers stay stable for callers. I also realign the comments.

The code that asks the question, handles the stop request and writes the output probably needs to return these values, and I still need to find those spots. One edge case: a stop after some receivers are handled does not match kExitStopped as described, so the existing statuses still need to cover it. Tests should check each path's status, and they should check that the output-lost case still records the finished receivers.